The protocol library still depends on Qt for its networking and timers. The stream/clock seam header declares a QTcpSocket-backed TcpStream, a QtClock built on QElapsedTimer and QTimers, and a tcpStreamFactory. The Server is a QObject driving a QTcpServer, and tools such as the client probe need a QCoreApplication and QTimers just to run. We want the OPC UA code to build and run without Qt, with sockets and timers supplied by the project's own event loop. The seam header should describe only the abstract Stream and Clock interfaces, so protocol code and tests do not pull in any Qt types.

Today the seam header mixes two things. One is the abstract interfaces: Stream with its handlers, StreamFactory, and Clock with now/start/cancel, aliased as TimerService. The other is their Qt implementations. TcpStream wraps a QTcpSocket, with connectTo, peerAddress and a kLinger of 5000 ms. QtClock keeps a std::map of TimerId to QTimer*. That is why the header forward-declares QTcpSocket, QTimer and QObject and includes <map>. Every user of the interfaces, including tests built on fakes, ends up next to Qt names even though it only needs the abstract classes.

The replacement pieces already live elsewhere. An EventLoop acts as the Clock, and a sockets header provides TcpListener, which hands each accepted TcpStream to a callback together with its peer as a SocketAddress. I could keep the Qt classes here beside the new ones, but that keeps the forward declarations and would clash on the TcpStream name now that the sockets header defines its own. So I am dropping TcpStream, tcpStreamFactory and QtClock from this header entirely. I am also dropping <map> and the Qt forward declarations, because nothing left in the header uses them.

One comment has to be rewritten. The Stream contract tells a handler never to destroy its own stream and suggests deferring the drop "e.g. with QTimer::singleShot(0, ...)". It should now point only to Clock::start(0ms, ...), which is what the event loop offers. The contract itself is unchanged: handlers may still call write() or close(), and destruction is still deferred.

Other code has to follow. Server stops being a QObject, loses its QObject* parent, and takes an EventLoop in listen(). The client probe replaces its QTimers with m_loop.start, re-arming the toggle on every tick. Anything still calling tcpStreamFactory or constructing QtClock probably needs to move to the sockets header and EventLoop, and the client's default stream factory especially needs a look. Tests should pin down a few things. The interfaces header must compile without Qt on the include path. A handler that asks for its stream to be dropped through a 0 ms timer must not see the stream destroyed before the handler returns. Server::listen on port 0 must report a nonzero port() and refuse a non-IP host with an error string.